Once the app reports over Bluetooth that the host has joined Wi-Fi, the pairing never completes. The step that should finish it, tavo_event_trig_delay, is only a pending stub that logs that Bluetooth provisioning is missing and then fails. So the matching window stays open until it times out, "/host" never hears that the host was matched, and Bluetooth keeps advertising. After the reported join, and a short delay, the window should close as a match. "/host" should receive ("matching", "matched"), and Bluetooth should go idle. A window that has already closed by time-out or backup should be left as it is.

Today, when the bind flow sees a successful Wi-Fi join, it calls tavo_event_trig_delay with a delay. That function lives with the other pending calls and only returns the missing-unit failure, which is why the bind test checked the log for its name. The matching state machine already has what completion needs. match_step changes the step atomically and returns the previous one. matching_timeout_timer_delete cancels the time-out. event_host_publish reports to "/host", and tavo_bt_status_set sets the Bluetooth state. Nothing ties these together for a successful match.

I plan to add tavo_host_match_done. It moves the step from 2 or 3 to 1. Only if it actually changed the step does it cancel the time-out and publish ("matching", "matched", 0). This matters for the race: if the time-out handler or a backup restore has already moved the window on, a late completion must not publish a second, contradictory result. It still sets BT_TOIDLE every time, since stopping advertising is harmless whatever the state. I will not call this directly from the caller's thread. tavo_event_trig_delay arms a named timer, "match_done", through timer_arm, just as the other delayed checks do. The callback posts a new TAVO_EVENT_MATCH_DONE event, so the state change runs on the event-loop thread like the time-out handler does.

Other files have to change with this. The event enum gets value 4125. The event list and its last-value bound must cover the new event, and tavo_uds_handle_init registers its handler. The declaration moves out of the pending header and the stub is deleted, which also removes the now-unused Bluetooth name there. The bind test should check that a "match_done" timer exists exactly when the join completes, and delete it afterwards so it cannot fire into later tests. Separate tests should probably cover that completion from step 2 or 3 publishes once, and that completion after a time-out publishes nothing but still sets Bluetooth idle.